When a date is saved twice in quick succession and the desktop notification service has not yet answered the first request, a milestone such as "Bergfest" gets asked for a second time. Each milestone or own date should be requested only once per day, even while an answer is still pending.

Today lookAtToday only checks MilestoneAnnounced(key), which reads what is remembered in the file. announce sends the Notify call asynchronously, and the key is remembered only when the reply arrives without error. If Timer1_Timer runs again before that reply, for example after a second save that adds Kompaniefest, the file still lacks "Bergfest 14.2.2027" and Bergfest is sent again. I plan to keep an in-memory set of keys asked for in this run. A key counts as told if it is in that set or in the file. Writing to the file before the answer would wrongly mark failed notifications as shown. So on an error reply I remove the key from the set, and the next look can try again.

The test currently waits for the first call before saving again, which hides the race. I change it to save both dates before the service answers. Then I wait for two calls and settle. The count must still be exactly two, Bergfest must come first and Kompaniefest second, and the file must end up listing both.